Every import path refuses a `.txt` file whose bytes do not look like text, with "is not a text file". That check belongs to the builder's Import command, where files come from outside. A book's own folder can hold a plain chapter in any bytes, and those chapters must still load exactly as stored. Refusing them makes a book that is on disk impossible to open.

Today `ImportOneChapter` throws `TFailure(path, kNotText)` whenever the source kind is `richtext::SourceKind::Text` and `LooksLikeText` rejects the bytes. It does this no matter who calls it. That is right for the builder window's `ImportFiles`, where a user can pick a PNG that happens to be named `.txt`. It is wrong when chapters are read back out of a book's own folder, whose plain chapters must be kept byte for byte. I want the caller to choose the strictness. So I'll give `TImportOptions` a `textOnly` field, defaulting to off, and gate the check on it. `ImportFiles` already builds its own options with a `limit`, so it just sets `textOnly` there. I'm adding an option rather than a separate entry point because the options struct already carries per-caller policy such as `limit` and `pictureFolder`. I'll make sure the `kNotText` constant is still defined wherever the check ends up.

In this file, `TextThatIsNotTextIsRefused` should pass `textOnly` explicitly and keep its accept/refuse expectations. For each refused case it should also check that the default options take the same file and that the last chapter's `body` equals the original bytes. The window test should show a binary `photo.txt` reported as "is not a text file" alongside the too-large file, and nothing added for either.